Text that needs shaping comes out of our PDF export as drawn outlines instead of real text. This covers right-to-left scripts, complex scripts, letters with combining accents, and characters that only some other fallback font has. It looks right, but it cannot be searched, selected or copied, and screen readers get nothing from it. Such text should go into the PDF as text in embedded fonts. Each glyph should sit where Qt's shaping puts it, and copying it should give back the original characters in reading order. Outlines should be used only for what still cannot be placed.

Today `drawTextItem` tries `DrawAsText`, and when that refuses it hands the item to `QPaintEngine::drawTextItem`, which fills the glyph outlines. `DrawAsText` only works when every character maps to one glyph of the font's character map, and `DrawnOneGlyphPerCharacter` decides that by script. As a result, Arabic, Hebrew, Indic text and characters that need other fallback fonts all end up as paths. A combining mark has script Inherited, which that switch lists next to Common, so a mark would be placed as its own unshaped glyph and not sit on its base. I'll make the category check come first: non-spacing, spacing-combining and enclosing marks return false, so such text leaves the one-glyph-per-character path.

For the new path I'll let Qt shape the text itself rather than reimplement shaping. I'll build a `QTextLayout` on the item's text, font and paint device, with the direction taken from the item's `RightToLeft` render flag and with no wrapping. It gets a single line with a huge width. I'll read the glyph runs from it, each with its `QRawFont`, glyph indexes and positions. Positions are measured from the line's top, so I'll keep the line's ascent and subtract it from the item position, which is a baseline. The new `DrawShaped` goes between the two existing tries. Simple text keeps its current route, and outlines remain the fallback when shaping fails: an invalid raw font, a pixel size of zero or less, no valid line, or no glyphs at all.

The hard part is mapping glyphs back to characters. I'll walk grapheme clusters with `QTextBoundaryFinder` and ask the layout for the glyph runs of each cluster. The first glyph that is new to the text stands for the cluster's characters, and any further glyphs of that cluster carry empty text. A ligature shows up in the runs of several clusters. I'll detect it with a key made of the face key, the glyph index and the position rounded to 1/64, and append each cluster's text to the glyph already seen. In right-to-left runs I'll prepend instead, because PDF readers probably reverse a right-to-left word character by character, including the characters behind one glyph. I still need to confirm that with a real reader.

The writer needs matching support. Its `codes` hash keys on (glyph, single character), which cannot hold a multi-character cluster or an empty one. So I'll add a `Glyph` overload that takes a QString and defers to the existing one when the text is exactly one code point. For other texts it keeps a separate cluster code map. The ToUnicode CMap then has to write a multi-character UTF-16 entry for cluster codes and skip codes with empty text, so `Utf16Hex` gains a QString form. In the content stream I'll switch `Tf` only when the font changes and place each glyph with `AppendPlacement` plus a 4-digit hex `Tj`, using the pen colour and alpha.

On the report side, `PreferNoShaping` would stop marks from composing. So I'll normalize item text to NFC first, which turns e plus U+0301 into é. Then I'll drop `PreferNoShaping` only when combining marks remain, so the CJK digit-mapping problem the comment describes stays avoided for ordinary text. The header comment describing the engine also has to change.

Tests should extract text from an exported PDF and check several things. Hebrew and Arabic strings should come back in logical order, and a base plus a leftover combining mark should copy as both characters with the mark positioned over the base. A ligature such as Latin "fi" from a shaping font should copy as "fi" once, not twice. Plain Latin and CJK text should still take the unshaped path with unchanged output. A character no font has should still fall back to outlines.